Validation and input problems are currently thrown as database errors: a non-numeric password, an unreadable number, a bad sheet name, a missing backup card. As a result, callers and tests cannot tell a refused input from an actual database fault. These refusals should get their own general error kind, separate from database errors. Every place that shows or swallows errors, including the server account-set window, must still catch both kinds. The user should keep seeing the same messages for bad input and for database faults, and no error should escape a click handler uncaught.

In the server account-set window, `Tform_xzzt`, every action follows the same pattern. `showEvent`, the create and sample buttons, the network-set refresh, the take and delete buttons all wrap their `sysbase()` or `servertools::ServerSets` call in a try and catch only `sql::Error`. Most then report the error through `platform::Application::reportError`. `ActnetztExecute` is the exception: it leaves the list empty. Up to now that was enough, because every refusal was thrown as `sql::Error`, including the password encoding helper that rejects a non-numeric password. Now those refusals are being moved to a general `Failure`, and this handler would no longer see them. The "口令必须是数字" message, for example, would escape the click handler instead of appearing in a dialog.

I am widening each of these catches to `Failure` rather than adding a second catch clause next to every `sql::Error` handler. The other files' comments say methods throw `Failure` for a refusal or `sql::Error` for a database fault, and callers elsewhere now catch only `Failure`. From that, `sql::Error` is probably a kind of `Failure`, so one handler covers both and still reads `e.text()`. I still need to confirm that inheritance in the error header before relying on it. The nested case in `BitBtn5Click` needs the same treatment. There, a failed `dropSet` offers to forget the set, and the inner `forget` call has its own catch. Both levels must widen, or an error from `forget` would escape from inside the outer handler.

Nothing else in the window should change: the busy cursors, the early returns after reporting, and the silent empty network list all stay. A test should pin down two things. Creating a set with a non-numeric password must report the refusal instead of throwing out of the handler. A genuine database error must still be reported through the same path.